Help always opens at the top of its page. Where one page covers several keys or controls, a right click or F1 should land on the section for the thing that was asked about. Help opened from inside a modal dialog cannot be used: the dialog blocks it. The pages keep fixed light colours that read badly on a dark palette. The window can open partly off screen, not on the screen the user is working on, and with the last search still filtering the contents. Help should be readable, usable and fully visible wherever it is opened from.

Today `showTopic(id)` sets the browser source to a `help:` URL whose path is the id. It skips this when that id is already showing. The stylesheet is read once from `:/help/help.css` in the constructor and never touched again. `ViewerHelp::showContext` creates the viewer the first time, shows the topic, then shows, raises and activates it. Nothing says where the window goes on screen or how large it is. Nothing tells it about a modal dialog that may be open. The search box also keeps whatever was typed last time.

For sections, the pages already carry anchors, and `QTextBrowser` scrolls to a URL fragment. So I give `Help::showContext` and `showTopic` an optional topic, pass it on, and have `topicUrl` put it in the fragment. A topic must force a fresh `setSource` even when the id is already shown, or a second click on the same page would not move. Callers pass `spec_.helpTopic` where they have one, and `frmListTable` passes "values". `TestHelp` records each topic and fails any topic that does not name a section in `helpEntry(id)->sections`, so a misspelt anchor cannot slip through. A table-driven test right-clicks keys and controls and checks both the id and the topic. For a single-topic page it expects the empty topic. It also covers program mode versus the memory array on one key.

For colour, the cause is that help.css hard-codes its colours. Shipping a second dark stylesheet and guessing which one to use would break on any palette between the two. Instead I keep the file for layout and append colour rules taken from the palette. Two tints are `Base` mixed slightly toward `Highlight`, and the example's toward a fixed green. Headings and links are pulled step by step toward `Text` until they reach a contrast ratio of at least 4.5 against every background they can sit on, with `Text` itself as the fallback. `contrastRatio` becomes public so a test can check the result. On `PaletteChange` I rebuild the stylesheet and reload the page, keeping the vertical scroll position so a theme switch does not throw the reader to the top.

The modal case is the subtle one. Qt blocks every window except the modal dialog's own. Making the help window a transient of the dialog's window handle puts it among those windows, so it takes clicks and keys while the dialog keeps running. `followModal` tracks the dialog in a `QPointer` and installs an event filter. When the dialog hides, the filter drops the transient parent. A zero-delay timer then checks whether another modal dialog is still open underneath, and if so follows that one. Help opened while no dialog is modal must clear any old transient parent. Calling `winId()` first makes sure a window handle exists.

For placement, the asker is the active modal widget unless that is the viewer itself, and otherwise the active window. Its screen gives the available area. On first creation I centre the window there. `fitInto` works out the frame margins from `frameGeometry` against `geometry`, shrinks the client size so the framed window fits, and clamps the position. Before the window is shown the frame is unknown, so I run it again 200 ms later, guarded by a `QPointer`-like capture and `isVisible`. Without a screen I skip both steps. A minimum size of 320 by 240 keeps it usable after shrinking.

Tests should pin down that help opened from a dialog's button answers input while the dialog stays open, and that the dialog is not waiting on it. They should check that it ends up inside the available geometry and that its link and heading colours keep their contrast on a dark palette. Reopening should also clear the search.